On the Gyrenta sweep and pass measurement screens, the C and F2 keys and the menu entries should behave the way the VESK pass screen already does. C pressed while not measuring should do nothing and ask nothing. C or F2 pressed during a measurement should ask for confirmation and cancel on yes. While the sensor is still being awaited, keys and menu entries should only show the "waiting" status message and leave the measurement running. A sweep cancelled with C must not start again by itself. Operators should get the same rules on every span screen, and a test should hold them there.

Today the key rules live inline in CSHGyrentaVESKMeasurementPassController. Its OnHardKey first checks IsMeasurementInProgress together with either SMS_MEASURING_WAIT or a pending stop request (m_lStopRequestId != -1). If so, it shows status 1808 and swallows the key. Otherwise it does three things. Enter goes to SpanEnterKey. F2 or C during SMS_MEASURING or SMS_MEASURING_NOT_READY goes through AskCancel and then CancelDataLogging plus MeasurementCancel. A stray C is swallowed. OnSoftKey has its own shorter guard: the wait state only, then SpanSoftKey. The Gyrenta sweep and pass controllers need the same behaviour. I still need to look at how their key handlers differ today. Copying the block into each of them would leave three places to keep in step.

I'll lift the decision into the shared measurement support file as SpanHardKey and SpanMenuOption. SpanHardKey returns an ESpanKey: Done when the key is fully handled, Cancel when the operator confirmed, and Base when the controller should fall through to its base class. I prefer an enum over a bool because the cancel action is not the same everywhere. The VESK pass needs CancelDataLogging before MeasurementCancel. The sweep probably also has to clear its auto-start so it does not restart. So the helper decides and each controller acts. SpanMenuOption keeps the menu-side rule and otherwise defers to SpanSoftKey. The caller still falls back to its base OnSoftKey when that returns false.

There are edge cases to keep exact. The "awaited" condition is a parameter, because only the VESK pass tracks a stop request id. Other controllers may pass a different flag or false. The hard-key guard fires on SMS_MEASURING_WAIT or that flag. The menu guard fires on SMS_MEASURING_WAIT alone, and that difference stays as it is. Enter still goes to SpanEnterKey, with repaintOnRestart passed through. C outside the two measuring states returns Done, so it is never forwarded to the base class. The C key constant comes from CSHGyrentaMeasurementSweepController::KEY_C, so the support file needs that header. I'll also sort the includes there while I'm at it.

Beyond the helpers, the VESK pass OnHardKey becomes a thin switch over SpanHardKey and OnSoftKey a single call to SpanMenuOption. The Gyrenta sweep and pass controllers get the same wiring, each with its own cancel action. Adding SpanHardKey and SpanMenuOption will probably also need declarations, including ESpanKey, in the support header.

The test goes into the Gyrenta measure tests. It is one lambda run against both a GyrentaTestSweep and a GyrentaTestPass, each wired to the scripted device and given its model. A MessageBoxAnswerer records questions. First, in SMS_READY and SMS_FINISHED, key 0x300E is handled, the state is unchanged and no box appears. After MeasurementStart, the same key raises exactly Text(1924), and the answerer's yes ends the measurement. Then the test restarts and forces SMS_MEASURING_WAIT. KEY_F2 and MENU_END_MEASUREMENT each leave the status bar showing Text(1808), with the status cleared before each call. The state stays SMS_MEASURING_WAIT, the measurement stays in progress, and no box is asked.

For the sweep, the test also checks that IsAutoStart is false after the C cancel. The test needs the status bar widget, the measurement controller header and the modal test support header, and the scripted device include moves into sorted order.